Every CLI job opens the controller by building a CRS232 directly on the stack. Nothing outside the code can decide which connection a job talks over. Jobs should obtain their connection from one replaceable source. Then a different link, or a test double, can be plugged in without editing each command.

Today RunOnPort and RunJob each declare a local CRS232 and open it through OpenJobPort. They wrap it in CDownload_Function and call ClosePort at the end. The voice, model-list, version-address and conversion helpers repeat the same pattern, and so do the end-to-end test, the serial backend tests and the benchmark. Because the concrete type is hard-wired at every site, the choice of connection cannot be made in one place. I'm giving CliContext a MakeConnection that returns a std::unique_ptr<CRS232>. Each job holds that pointer and passes *port wherever a reference was passed before. That keeps OpenJobPort(CRS232&) and CDownload_Function's constructor unchanged, so the edit stays mechanical. Tests and the benchmark use a POSIX factory directly.

Ownership moves to the unique_ptr, which still outlives the link within each function. ClosePort is still called explicitly before Finish. Early returns after a failed open now free the heap object automatically. The existing PTY tests cover behaviour: exclusive open reporting Busy, reopen after close, and line feeds, carriage returns and other control bytes passing through unchanged. They should still pass through the factory-made connection.